Tests that run a program against a CSV data set each have to write the data file into the scratch directory by hand and then call the graph runner with separate out-parameters for status and log. This should become one call that returns the exit status, the output and the graph files together, so tests stay short and consistent.

Right now the test helper namespace offers run_graphs, which takes a directory, a program and a renderer, returns the graph files as name/content pairs, and reports status and log through pointers. Any test that needs input data must first write d.csv into the directory itself. That repeated setup is easy to get subtly wrong, for example by using text mode or the wrong file name. I'll add a small struct holding the status (defaulting to -1, so a run that never sets it is obviously not a success), the log, and the files. A wrapper then writes the CSV in binary mode to dir/"d.csv" and forwards to run_graphs.

I'm keeping run_graphs as it is rather than changing its signature, since other tests probably call it directly. The d.csv name has to match whatever the programs under test read, which still needs a check. A test should verify that the CSV bytes reach the program unchanged and that a failing run still returns its status and log.